The character collision scenarios check that two characters whose boxes merely touch edge to edge do not collide, but only with position correction switched on. Nothing pins the same outcome with correction off. A touching pair should report no collision and stay where it is in both modes.

The scenario table in Character_Collisions.Scenarios has "touching characters do not collide": another character at 100,100 with a 20 by 20 box, and the moving one at Rect(80, 100, 20, 20), flush against its left edge. The second boolean in that entry is probably the correction switch. It is true there, and also in "an overlap is pushed out". So the edge case, where the boxes share a border but do not overlap, is only tested on the path that may also move the character. If the check without correction treated a shared edge as a hit, for example by comparing with <= instead of <, no scenario would catch it.

I will add a sibling entry, "nor without correction", right after the touching case. It uses the same other character, the same 50, 50 arguments and the same starting rect, but turns the correction flag off. It still expects true in the last boolean, which probably means no collision, and expects the rect to stay at Rect(80, 100, 20, 20). A new row in the existing table fits better than a separate test, since the table already drives every case through one loop. No production code should need to change unless this row fails.